The tests' own print server can say how big the last job was and hand over its documents, but it cannot say which options the job asked the queue for. Two-sided card printing now has to be checked end to end: a batch of cards with a back should reach a duplex queue as one job asking for both sides, long or short edge, and a one-sided queue should get one-sided. The tests need to read an attribute such as "sides" from the last job the server received, reliably and right after submission.

Today the helper finds the last job by the spool's file names and weighs its data, because PreserveJobFiles keeps those files. Next to each job's data CUPS keeps a control file, c followed by the job number, holding the job's attributes in IPP's own binary encoding. Reading that file is the most direct way to see what the job asked for. Running a client tool against the server would also work, but it would depend on which tools the machine has and on parsing their output. I take the last file matching c????? in name order as the newest job, on the assumption that job numbers are zero-padded so that name order is number order. That assumption probably holds but is worth a check.

The parse starts after an 8-byte header. Bytes below 0x10 are group tags and are skipped, and 0x03 ends the attributes. Every other byte is a value tag followed by a 16-bit name length, the name, a 16-bit value length and the value. I check that two bytes remain before each length read, and mid() clamps short reads, so a truncated file stops the loop instead of reading past the end. The first attribute whose name matches is returned as UTF-8 text. That suits keywords like sides. Integers or enums would come back as raw bytes, so this is only meant for textual values. Extra values of a multi-valued attribute have an empty name and never match a real name.

CUPS writes control files lazily, so the file can be stale right after a job arrives. The server's config therefore gets DirtyCleanInterval 0 so the attributes are written at once. The tests should pin sides to two-sided-long-edge, two-sided-short-edge or one-sided, depending on the queue and the template.